Pixel rows are worked out in two different ways. raster::zeile rounds a double. The line drawing and the fill point each compute 170 − 30·y exactly from fractions, rounding halves to even. The two can disagree on borderline values. I want one exact, shared row computation, with the tests checking against it.

Today raster::zeile takes a double and rounds 170.0 − 30.0·y with num::roundToInt. Meanwhile rasterzeichnung::gerade has its own lambda that computes the same expression with Bruch and gerundet(). UngleichungsAufgabe::fuellpunkt repeats that fraction arithmetic inline. The test in TestParabelFenster::geraden converts g.wert(...) to double before calling zeile. For a value of y where 30·y lands on a half, the double path can differ from the exact halves-to-even rounding. So the test could probe a different pixel from the one gerade actually paints.

I will change zeile to take a const Bruch& and round exactly. raster.h then includes bruch.h, and raster.cpp no longer needs zahlen.h. gerade and fuellpunkt both call zeile, which removes the duplicate formulas. I change zeile itself rather than adding a second Bruch overload, so there is no double path left to drift. Other double callers still need a check. The test passes g.wert(...) straight in and wraps p.y() in Bruch. It should confirm that the line's endpoints at columns 20 and 320 land on the painted pixels.